The website-approval tests can only check the refusal path. They block the approval dialog by pointing the display settings at nothing, so no test can say what the user is shown or what happens when they approve. This matters most for website names that are missing, empty or one byte long. For these we want to pin down which name the dialog shows, whether the "do not ask again" box is offered, and whether ticking it leads to the approval being saved. The tests should also stop depending on the machine's display setup.

Today the fixture's SetUp sets DISPLAY to ":-1", forces GDK_BACKEND to x11 and unsets WAYLAND_DISPLAY. The intent is that the dialog cannot open, so asking the user always ends in refusal. That works only as long as the toolkit behaves that way on the test machine. It also means every test in the fixture is limited to the refused outcome. PromptForUserApproval's approving branch, the text the user sees, and the follow-up request that saves the domain are not tested at all.

I want to replace the environment trick with a fake approval dialog. A test gives it scripted answers, and it records every dialog it shows, including the website text and whether the do-not-ask-again box was offered. When no answers are queued, the fake refuses. That keeps the behaviour the existing tests assume, so I can delete the SetUp override and drop the cstdlib include along with the setenv/unsetenv calls. The fake only helps if the production prompt goes through a replaceable dialog. I still need to check how PromptForUserApproval opens its window and give it a way to call the fake.

The new test is parameterised over how the website is named. "meet.example.org" should appear as itself, with the box offered. When there is no domain field, the dialog shows "Video Conferencing website" and still offers the box. An empty domain and a one-byte domain such as "a" also fall back to "Video Conferencing website", but the box must not be offered. Absent and empty behave differently, and I want that captured exactly so it cannot change silently. Each case has the library report the domain as not yet approved, so the dialog really appears. The user answers yes and ticks remember. The prompt must return true, and exactly one dialog must be shown.

For saving, I will scan the fake library's recorded requests for TAVMO_CLIENT_PRIVATE_REQUEST_SAVE_APPROVED_DOMAIN. It must be sent exactly when the box was offered. This shows that a tick on a box that was never offered has no effect. Test names come from the case names, so a failure points straight at the naming that broke.